Tests that fake operation 107's character record, or check its size, hard-code the record as 33 payload fields, with the set values placed at fixed indices such as 22 for the revision and 23 for the modification time. Whenever the character record gains or moves a field, these helpers and assertions break or quietly put values in the wrong slots. The tests should take the field count and each field's payload position from the record's own definition. Then a change to the record needs no hand edits in the tests, and a wrong position cannot go unnoticed.

The Record helper in the client test fixture builds a 33-entry list and fills indices 0, 1, 2, 3, 9, 10, 11, 22, 23 and 31 by hand for id, name, level, rank, race, sex, mule flag, revision, modified-at and modified-by. The server tests also assert that a read record has exactly 33 fields. All of this copies the layout rather than deriving it, so any change to the record layout means hunting down magic numbers. CharacterRecord.h already describes the record. It has a RecordField enum, FieldInfo with an iPayload position, and kCharacterPayloadFields. I'll include it and size the list from kCharacterPayloadFields. A small At lambda will map each RecordField to its payload index.

I'll keep the helper's existing signature so callers don't change. The override map still takes raw payload positions, and its comment now says so. Converting the map to RecordField keys would be nicer but would touch every caller. The size assertions in the revision and integrity tests become a comparison against std::size_t(zorv::kCharacterPayloadFields). The literal indices 22 and 23 there stay for now.

The integrity test that searched the version 5 dump for one fixed row string is also fragile, because it bakes in the column order. I'll check the stored row by column name through SQL instead. AsVersion4Dump in the harness should then rebuild version 4 rows in the column order that Version4Columns exposes. The tests should still show that the faked record parses into the same sheet values as before.